The main window wires each feature by hand. Tray, hotkeys and the duplicate mode each get their own create, destroy, language and theme calls, scattered across the shell code. Adding a feature means editing every one of those places. Features should instead plug into the window's lifecycle in one consistent way.

Right now ApplyTheme calls DuplicatesWindowUnit().OnThemeChanged directly. RefreshWindowForLanguage calls UpdateTrayTip and then DuplicatesWindowUnit().OnLanguageChanged. OnCreate and OnDestroy call the tray, hotkey and duplicates hooks one after another. DupModeUnit is a plain class whose methods only match by convention. I want a common WindowUnit base with virtual hooks, and one place that registers the tray, hotkey and duplicate units in creation order, destroyed in reverse. The shell then calls broadcast functions: UnitsCreate, UnitsDestroy, UnitsLayout, UnitsLanguageChanged and, here, UnitsThemeChanged.

The theme path only swaps the direct duplicates call for the broadcast, so every registered unit now hears about the theme. The tray tip update presumably moves into the tray unit's language hook. The tray menu commands presumably move into the tray unit's command handling, which needs checking. A test should confirm the registration order, the reverse destroy order, and that each unit sees the theme and language changes exactly once.